An image list ignores its masked setting when it draws. Once images are added with a mask, switching masks off still draws the cleared pixels as transparent. With masks off they should draw black, and switching masks back on should make them transparent again. The same stored image should follow whatever the setting is when it is drawn.

Right now `TImage::Keyed()` always picks a colour key with `ChooseKey(pixels, drawn)` and builds the keyed bitmap from the `drawn` coverage. So any pixel that the mask cleared gets blitted as transparent, even after `FMasked` is set false. `DoDraw` never passes `FMasked` down, so the list's own setting has no effect on the unblended path. The fix is to give `Keyed` a `masked` argument. When it is false, I build the bitmap with every pixel marked drawn (a vector of ones) and key 0, so cleared pixels come out as their stored black.

One catch is the cached `keyed` bitmap. It is built once and then reused, so flipping the setting after a draw would hand back the stale version. I need to check that changing `FMasked` resets that cache on each image. The blended path probably needs a look as well. The test adds a masked image and draws it transparent. It then switches masks off and expects black at (3,3) and red at (0,0). Last, it refills the target green, turns masks back on, and expects green.